When a link asks for a seat that is already taken (for example, a second "bob" while bob already sits), the entry is refused, but the link itself stays open and is held forever. It counts as entered, so the late-entry sweep never closes it. The link just lingers and takes a slot. A refused entry should end the link right away, so it is closed once, no longer counts as held, and is reaped by the next sweep like any other closed link.

Right now Seat returns -1 for a duplicate name, and the link is marked as having entered. After that, CloseLate skips it like any entered link, and the test states this outright: "Entered links are never late, refused or not". So link 5 shows zero closes through every step, Held() reports 3 at the 1000 ms mark, and Sweep() at the end returns only {1, 2, 3, 6}. The cause is that refusal and entry share one state. A refused link is treated as a live seated member when it is really a dead end.

Closing the link at the point of refusal is the simplest fix. The other option is to let CloseLate treat refused links as late, but that would keep them open until the entry limit, about a second, for no reason, and it would muddle the meaning of "late". Closing at once keeps the rule simple: an entered link is never late, and a refused one is already gone. I need to check in the links code that the close goes through the same path, so side.Closes counts it once. Later CloseLate passes must not close it again, and Held() must drop it. I also need to check that Sweep then collects it in order with the others.

The test should pin down several things. Closes(5) is 1 right after the refusal. Between 999 and 1000 ms, links 4 and 6 stay untouched and Held() is 2. At the far future time every link except 4 has closed exactly once, which includes 5, so there is no second close. Sweep returns {1, 2, 3, 5, 6}, while SeatOf(4) stays 0.